When the tape's file refuses a line during a run, the tape goes on in a new file in the user's data folder. If the program then dies, and no backup of the race was ever written, the restart replays only the moved tape and never looks at the file it moved from. The runs recorded before the move (Anna's and Berta's, say) are neither put back nor reported as restored; only the later ones are. The restart should follow a moved tape back into the file it came from, so that every run of the day is recovered and listed.

Today `atRestart` maps or reads one file at `tapePath`. It walks its starting points from the newest back, and for each one calls `restartFrom` with the records from that point on. `whole` is true only when the point is the file's very start. When the backup is missing, `restartFrom` keeps failing until it reaches offset 0, and the replay of the moved file alone is accepted as complete. A moved tape does not begin its own history, though. The line just before its starting point is a `ZEITBAND-FORTSETZUNG-VON` naming the earlier file, and that link is never followed. So the earlier runs are lost.

I'll add a static helper, `continuedFrom`. It parses the line that ends right before a starting point and returns its first data field if the event is `ZEITBAND-FORTSETZUNG-VON`, and empty otherwise. `atRestart` becomes a loop over paths. For each file it tries starting points newest-first, appending the records already gathered from later files. If a point names an earlier file and the replay still falls short, those combined records become `later` and the loop opens that file. Carrying the tail forward rather than re-reading it keeps each step the same call into `restartFrom`. `whole` is now true at offset 0 only when nothing earlier is named. It is also true when the named file has already been read, so a chain that loops back on itself is treated as finished rather than followed forever. I should confirm that `restartFrom` with `whole` set always returns something, or the loop could keep hopping between files.

An empty or unreadable file ends the restart with nothing only when no later records have been gathered yet. Past that point the gathered tail is still replayed. The file mapping is repeated in the end-of-tape lookup elsewhere, so I'll move it into a small `MappedFile` helper and use it in both places. I still need to check that its fallback when mapping fails matches what each caller had before.

The moved-tape test becomes data-driven. With the backup left in place, only Clara's run is reported as restored. With the backup removed, the report must list Anna, Berta and Clara in order, which proves the replay crossed back into the first file.